The null audio device wakes every 5 ms to follow the layer clock and mix, even when no sound is playing. An idle game, for example headless or sitting on a menu with no voices, keeps this helper thread waking about two hundred times a second for nothing. On the real clock the device should stay quiet while nothing plays. It must still produce exactly the same output. The silence while nothing played stays in the mix and in any VESK_SOUND_DUMP file. A voice started during a quiet stretch must be heard from the clock time it was started, not later.

Today FollowClock sleeps 5 ms, takes m_mutex, computes the layer time elapsed since m_clock_seen and calls AdvanceMilliseconds with it, capped at 60,000. That happens whether or not any voice is playing. I want the helper to rest when the mixer has nothing playing. It should wait up to a quarter second, or until a voice is about to start. The catch is timing. If the helper simply wakes on a start and then catches up to "now", the voice's first frames land wherever the clock had got to at wake-up. The stretch since the last catch-up should be silence up to the start time, and the voice should begin from there.

So the mixer needs two things: AnyPlaying, and a start listener that it calls on the starting thread. The device records the layer time of the start under its own leaf mutex, m_rest_mutex. That mutex is separate from m_mutex because game threads call the listener, and the listener must not block on game locks. A condition_variable_any with the stop token lets the wait end on shutdown. The race to handle is a start that lands between checking AnyPlaying and beginning the wait. I handle it by arming the rest first, clearing m_start_seen, and only then looking at the voices. A start after the look then ends the wait at once. On wake-up by a start, I advance silent frames as zeros without running the mixer, up to the start time, and move m_clock_seen there. That needs locked variants of Advance, because CatchUp now does its arithmetic and mixing under one m_mutex hold. On the virtual clock I keep plain polling, because existing tests were written against it. Start installs the listener. Stop and the destructor clear it, so a dropped device is never called back.

A test should start a looping voice while IsResting is true and use RestsEndedByStart to confirm that the start ended a rest. Since a rest can time out just before the start, the test retries. It then checks the dumped WAV: the index of the first non-zero frame should match the play time relative to the device's creation, within the bounds it brackets.